The press menu on a button (the popup that opens when any mouse button goes down on it) should appear directly below the button, with its top-left corner at the button's bottom-left corner. The current test only checks that the button looks pressed while the menu is open and that no click comes afterwards. It says nothing about where the menu shows up, so a misplaced menu would pass unnoticed. I want the test to pin the position down.

The test opens the press menu with both the left and the right button. While the menu is up, a timer callback, CloseMenu, runs. It posts a mouse move and a button release to the form, then calls EndMenu. After that the test checks that PressedWhileOpen was set, that the button is no longer pressed, and that no mouse messages are left in the queue. Nothing records where the menu window was. Once the menu is closed its window is gone, so the position can only be read while it is still open. The timer callback is already the code that runs at that moment. There I look up the menu window by its system class "#32768" with FindWindowA and store its screen rectangle from GetWindowRect in a namespace-level RECT, MenuBounds. That is the same way the callback already shares state through Closing.

After each press, the test converts the button's bottom-left corner to screen coordinates with Form->ClientToScreen. In client coordinates that corner is (20, 70), which follows from how the fixture places the button; I should confirm that against TButtonOnForm. The test then requires MenuBounds.left and MenuBounds.top to equal that corner exactly. Checking both the left and the right button keeps the two paths consistent. The exact-equality checks could break if the system nudges the menu near a screen edge, so the form probably has to sit well inside the screen. I also rename the test case so its name states the placement requirement.